The results tree always shows a check box on every row that has one, and those boxes always take clicks. We want to hide the boxes when they are not wanted, for example outside filter mode, and bring them back later. Rows must keep their positions. A box that is hidden must not be clickable. Whatever each row was ticked or unticked to must survive the hide and show again unchanged. Without this, users either see boxes that mean nothing or lose their filter choices when the boxes go away.

Right now the tree model's data returns a row's checkState under Qt::CheckStateRole whenever node->hasCheckBox is set. Its flags add Qt::ItemIsUserCheckable on column 0 under the same condition, and setData accepts the role on that basis too. So the only way to hide a box today would be to clear hasCheckBox on each node, and that mixes up "this row has a box" with "boxes are on view". If hasCheckBox stays as the per-row fact, nodes and their checkState stay untouched while hidden.

I plan a single model-wide boolean, defaulting to true, with a getter and a setter. data, flags and setData each also check that boolean. When it is false, data returns an invalid QVariant for the check role, flags drop ItemIsUserCheckable, and setData returns false without calling SetCheckState or OnChecked. Nothing below the model moves, so the marks survive. The setter returns early if the value is unchanged. Otherwise it wraps the change in layoutAboutToBeChanged and layoutChanged. The row structure does not change, but the view has to redo the first column's width and decorations. A reset would lose expansion and selection; dataChanged would mean walking every index.

The caller, probably the info table form's filter action, still needs a look to wire the setter in. The test should do the following. Tick a row's box off while boxes are shown, then hide them. Check that data is invalid for the check role, that the flag is gone, and that setData fails and leaves checkState at Unchecked. Then show the boxes again and check that data reports Unchecked.